The race currently runs its rules once per drawn frame and asks physics for a step as long as that frame. How the race plays therefore depends on the display's frame rate: a 10 Hz machine, a 60 Hz one and a 240 Hz one drive differently, and a recorded race cannot be replayed reliably. The race should advance in fixed 1/60 s ticks, as many as the elapsed wall-clock time holds, so that it plays the same at any drawing rate. A 60 Hz display with slightly uneven frames should still get one tick per frame. A long stall should slow the race down rather than freeze it or make it jump ahead.

Right now `requestPhysicsStep` passes `gFrameSeconds`, the measured length of the last frame, to `simulate`, and the engine's sub-stepping breaks that into 1/60 s steps. The rest of the race logic runs once per frame. That means the number of rule updates per simulated second follows the frame rate. `fetchPhysicsResults` also decides whether to wait on its `gFrameSeconds` bounds: more than 0.001 and less than 0.5. So the fetch rule is tied to frame length too, even though what it really cares about is the step the previous update requested.

I want a fixed race tick of 1/60 s. Each frame adds its measured time to an accumulator and runs as many whole ticks as that holds, and each tick requests exactly one engine sub-step. The engine could keep sub-stepping variable-length requests, but then the rules that run between steps would still run per frame. Taking a tick only once a full 1/60 s has built up also fails: a 60 Hz display whose frames alternate 0.6 and 1.4 of a period would sometimes run zero ticks and sometimes two. So a tick becomes due once half a tick is in the accumulator, and a full tick is then subtracted. Over time the count still matches wall-clock time, but jittery 60 Hz frames get exactly one tick each. I cap the count at 15 ticks per frame. If the accumulator still holds half a tick or more after the cap, I drop that remainder, so after a stall the race goes on where it was instead of replaying the lost time. Zero, negative, NaN and absurdly large frame times must add nothing.

Because the fetch should now depend on the step, the fetch rule reads a separate step-length global that the tick sets to its request, with the same 0.001 and 0.5 bounds. The existing FetchRule tests and the no-scene test have to set that global instead of `gFrameSeconds`. A reset for each race build also needs to clear the accumulator and step state.

The tests should pin down several things. 600 frames at 60 Hz, 100 at 10 Hz and 2400 at 240 Hz each give exactly 600 ticks. 144 Hz and 37 Hz give 600 within one tick. Alternating 0.6/1.4 frames at 60 Hz give one tick every frame. A 2 s frame gives the cap, and the next 1/60 s frame gives exactly one tick, which shows the remainder was dropped. A 0.25 s frame gives 15 ticks. The bad inputs give zero ticks.